When the program runs with `-debug` and the platform cannot be created, for example because a `Kelvo` entry has no `caption`, it shows an error box. While that box is open, SIGTERM does nothing. The process stays alive until someone clicks the box away, so a service stop or shutdown hangs. A stop signal should end the program cleanly, with exit code 0, whether it arrives while the debug window is up or while that error box is shown. The debug-window tests should cover both cases.

Today `RunWindow` builds the `TfDebugDialog` first. Only after that does it open the signalfd and hook a `QSocketNotifier` to it, with the dialog as the connection's context, and the handler just closes the dialog. The dialog's construction is probably where the platform is created and where a failure raises the error box. That box runs a nested loop of its own. During that loop no notifier is listening yet. The stop signals are blocked, so SIGTERM just waits in the pending set and nothing reads it. The program can't stop until a person dismisses the box.

The fix in the window code is to set up the signalfd and notifier before constructing the dialog. The connection can't use the dialog as its context any more, so it becomes a plain connection. On a signal the handler marks that we are stopping and closes `QApplication::activeModalWidget()` if there is one. It closes the dialog only if the dialog already exists. After construction, if stopping is already set, I skip `show()` and `app.exec()` and fall through to the existing `StopLogger` shutdown path.

I considered moving the platform creation out of the constructor. That is a larger reshuffle, and it still leaves any other modal box exposed. Closing whatever modal widget is active covers them all.

The existing test is a single `TEST` that does everything inline: it starts Xvfb, writes the config and registry, launches the program, polls `FindWindow`, and sends SIGTERM. A second scenario needs nearly all of that setup, but with a different config. So I'm turning it into a fixture. `SetUp` does the tool check and starts the display; a `GTEST_SKIP` there still skips the body. `Start(config)` writes the config and registry and launches the program. `WaitForWindow(caption)` polls and returns the window, which is empty on timeout, so each caller attaches its own failure message. `Logged(text)` scans the work directory. `ExpectEndOnSigterm` sends the signal and expects exit code 0. The display, program, and thermometer become members. `FProgram` is declared last, so it is destroyed first and the program goes down before the display does. `FindWindow` also gains a caption parameter instead of always using `Caption`, because the error box has a different title.

The first test keeps its assertions. It still checks the 667 by 415 size, the logged reading `[Room] parse temperature: 23.7`, the xwd dump pixels, and that the window is gone after SIGTERM. Only the plumbing moves onto the fixture members.

The new test starts the program with `<Kelvo comport="1">` and no caption, which should make platform creation fail. It waits for a window named `duzezevovivo`, which should be the error box titled after the application. It then checks that no window with the debug dialog's `Caption` exists, which confirms we are really sitting in the error box and not the main window. Finally it sends SIGTERM and expects a clean exit within the timeout. There is a race to think about: the signal could arrive after the box closes but before `exec`. The stopping flag does not cover that, because nothing reads the descriptor between the box closing and `exec`; the signal waits there until `exec` reads it, and then the handler closes the dialog. I also need to check that `StopLogger` still returns promptly when the dialog was never shown, since the writer may be waiting on a window that never appeared.